The test file with the ReportCard and CommentLibrary tests does not match the project's formatter output. The table of expected cell boxes in the CellBoxesOnPaper test and the table of comment file names in the FileNames test are laid out by hand, so a formatting check or a routine reformat touches them. I want these tables laid out exactly as the formatter lays them out, with no change to any test value or behaviour, so that reformatting no longer produces noise.

Today the `expected[]` initializer in `TEST(ReportCard, CellBoxesOnPaper)` packs two entries per line, and the padding between the first and second column is one space short of what the formatter wants. It holds nine entries, and the last one, `{2, 3, {300, 200, 400, 300}, false, false}`, sits on its own line. The `cases[]` table in `TEST(CommentLibrary, FileNames)` is bin-packed three per line with column padding. Its string literals hold Chinese file names such as "01优生评语.txt". The formatter probably measures these differently from how they look on screen, so the packed layout with aligned columns is fragile.

I don't want to adjust the spacing by hand. I'll run the formatter over the file and accept what it produces. For `expected[]` that means one extra space of alignment padding, with the same two-per-line grouping. For `cases[]` the formatter puts each of the eight entries on its own line under the opening brace. That layout also avoids column alignment across the multibyte names, so it should stay stable on later runs. I'll check that the result is idempotent by running the formatter a second time and confirming that nothing changes.

This is whitespace only. Every tuple keeps its row, column, rectangle and flags, and every file-name case keeps its set, tab and expected name, in the same order. The `ASSERT_EQ(boxes.size(), std::size(expected))` check and the `CommentCategories` size expectations therefore behave as before. No production code needs to change. No new test is needed either; the existing tests should compile and pass unchanged, and a clean formatter pass is the thing to confirm.